The fast math helpers (select, tanh, polynomialClip) sit in a header under the stages folder, and the rate tables and pair steps sit in places that don't match their role. The engine's includes should follow a clearer folder layout, with these helpers living alongside the other DSP utilities.

The envelope follower builds the absolute mid scaled by envGainLinear. It takes the difference from envelopeLevel and picks the attack or release coefficient with stagemath::select, keyed on whether that difference is non-negative. The new level is then clamped to 0..1. The gate envelope in the input stage chooses its coefficient the same way, and the gain-compensation cases call stagemath::tanh and stagemath::polynomialClip. Nothing here is specific to a stage. These are generic fast-math routines, so I'm moving the header into the dsp folder next to SetUpMath and renaming the namespace to fastmath. Along the way, RateTables goes under parameters and PairSteps under vectorised.

I'm doing a full rename rather than keeping a forwarding header or namespace alias. An alias would leave two names for the same thing, and there are few enough call sites to update in one go. The arithmetic itself doesn't change. The only risk is a call site or include I miss, which the compiler will catch, so I still need to search the whole project for every stagemath reference and every old include path. Tests should pin down that output stays bit-identical: the envelope follower's attack and release behaviour, the gate envelope, and the gain compensation for every drive type.